The canvas is about to reuse pictures that writers or kept backgrounds may still hold. A picture a writer holds must keep its pixels while the canvas draws on. A picture that is let go may be drawn on again. The test should prove that neither case changes a picture already handed out.

Today the test `KeptBackgroundsGiveTheSamePixelsAsAFreshDrawing` draws each drawing on the shared bench and on a fresh one, and compares the two. Each kept image is dropped at once, so no image handed out is still held while the canvas draws on. The canvas side is changing to keep spare pictures. When a shared image is replaced it is retired into a deque unless a kept background holds it, and a spare is reused when it is detached again. `own()` copies a shared picture before painting. That reuse only shows a bug if some image is still held while the canvas draws on. So I hold every other result in a vector, the way a writer holds a picture until it is encoded, and push an empty QImage in between so the others are let go and can come back as spares.

After the loop, each held picture (even indices) is compared again with a fresh drawing of the same entry. This pins down two things. Drawing later pictures must never change a held one through a shared buffer or a reused spare. A spare that is reused must still give the same pixels, which the existing per-drawing comparison checks.